When the settings file is cut short, as a full disk or a crash can leave it, the report of the unreadable file does not say so. It also does not say which settings were carried over. Worse, a switch such as checkAppUpdates that stood after the cut gets its default back, even though the user may have turned it off. A truncated file should be reported as ending early, at the byte where it stops. The settings read whole before the cut should be listed. Any switch that could have stood after the cut should stay off.

Today, when the settings file cannot be parsed, setAsideIfUnreadable takes what the recovery gives: the members it could read, the names of members whose values were broken (lostNames), and whether some part could not be read even for a name (lostUnnamed). keepOffIfLost then stores false for a switch only when the key has no value and it is either in lostNames or lostUnnamed is set. A file that simply stops partway matches neither case for the settings that came after the stop. Nothing after the end was ever seen, so none of it is named. It also is not an unreadable part in the middle. A switch written after the cut therefore counts as never set, and its default comes back.

The fix belongs in the report itself. UnreadableFile gets the byte where the file ends early, and the list of settings carried over by name. A single predicate, mayHaveLost, then answers whether the file may have held a key and gave it no value. That covers a lost member of that name, an unnamed unreadable part, or an early end, and in every case the key must not be among those carried. keepOffIfLost uses that predicate instead of its own two-way test. That keeps the rule in one place for anyone else who needs it.

I could fold truncation into lostUnnamed, since both mean "something we cannot name is gone". But that would blur two different faults in the report. A cut is worth telling as its own thing, with its position. The carried list is what keeps the early-end case from being too broad. A switch read whole before the cut must not be forced off just because the file ends early. keepOffIfLost already returns false when the key is present, but the predicate should be right on its own.

The recovery has to report where the file ends for setAsideIfUnreadable to copy it. I still need to check that it does so for every kind of early end. The carried list comes from the recovered values' keys, which a QVariantMap returns sorted. The test builds its expectation the same way, from a map's keys, so the order matches.

The tests should use a file exactly as the program writes it, not a hand-made string, so that the cut lands where a real one would. For anUnreadableFileIsSetAsideNotWrittenOver I add an end-early column and a check of the carried list to every row. The existing rows expect no early end. Their carried lists follow from the maps they already give. The new row cuts the file as written from the settings in use at byte 100, which falls inside the install id. It expects analytics.firstLaunchRecorded carried as true, and analytics.installID among the lost names since its name was read. It also expects nothing unnamed lost and the file ending early at 100.

For the keep-off test I write the settings with checkAppUpdates switched on and cut the file in two places. The first cut, at byte 100, comes before the switch. The switch must then read false and be reported as turned off, because the user's value may have stood after the cut. The second cut comes just before "focusKey", which leaves checkAppUpdates whole. The switch must then read true and not be turned off. Both rows depend on the written order putting the switch between those two points, but the test does not pin that order.